Empty date fields in the date editor misbehave. An arrow key, Page Up or a wheel turn over an empty field fills it with a day in the year 100. Tab inside an empty field cannot get out. Typing into an empty field mixes with its blank placeholder. The calendar on an empty field opens far from the present. The wheel also changes dates in fields the user is only scrolling past. A date like "2025-03-15", the form our own imports and exports write, is refused unless the display format happens to match. These fields should behave as people expect.

The control stands for "no date" with its smallest date, shown through a blank special value text. Nothing else in the control knows that this date means empty. The spin box machinery still treats it as a real date. Up, Down, Page Up and the wheel step off it, and the comment I mean to write says that lands on a day of the year 100. In a grid cell or a bound edit, that stray step also changes the field and puts the row into edit mode. I want an empty date to stay empty until a date is typed or picked. So I override `stepBy` to do nothing when `isEmpty()`, and `stepEnabled` to report `StepNone`. That way the arrow buttons look disabled too, instead of silently doing nothing.

The wheel has a second problem. It changes the date of any control the pointer happens to cross, even while the caret is somewhere else. I give the control `Qt::StrongFocus`, so a wheel turn no longer takes the focus. In `wheelEvent` I ignore the event unless the control has focus, so it goes up to whatever scroll area holds the control. When the control has focus, the normal spin box handling runs, and that reaches `stepBy`, so an empty date is still protected.

Tab currently leaves only when a typed text is pending. Otherwise it falls through to `QDateEdit::focusNextPrevChild`, which walks the sections. An empty date has no sections to walk, so the focus stays in the control for good. I make Tab and Shift+Tab always go through `takeTyped()` and then `QWidget::focusNextPrevChild`. Before relying on this, I need to check that `takeTyped()` returns true when nothing is being typed. If it doesn't, a plain Tab would be swallowed. Typing into an empty date has a related flaw. `typeKey` reads the line edit's text, cursor and selection, and for an empty date those belong to the blank placeholder. When not already typing and the date is empty, I start from an empty text with the cursor at 0 and no selection.

For the calendar, an empty date should open on today, not on the minimum date. The pop-up is a window that the control creates as its own child the first time it opens, so I can't reach it beforehand. I override `event` to catch `ChildAdded` for child windows and install the control as their event filter. On the pop-up's `Show`, I find its `QCalendarWidget` and, only if the date is empty, select today. I do this under a `QSignalBlocker`, because the pop-up treats a selection it is told about as the user's pick. Unblocked, simply opening the calendar would fill in today's date. The intent is that closing without a pick leaves the date empty. The existing filter on the line edit keeps its job, and the show check skips the line edit.

For ISO dates I add a parse before the locale-driven one: four digits, a dash, one or two digits, a dash, one or two digits, with surrounding spaces allowed. A valid match is returned directly. An impossible one such as "2024-02-30" gives an invalid date and falls through to the normal parse, which should refuse it. The header needs the new overrides and the helper declared, and its class comment should describe the new behaviour.

Tests should cover the following:
- "2025-03-15" parses and "2024-02-30" is refused.
- Up, Down, Page Up and a wheel turn on an empty date, both in a grid cell and in a bound edit, leave it empty, the field null and the dataset not editing.
- The calendar opened on an empty date shows today but changes nothing.
- A wheel turn over an unfocused control leaves its date alone.